The syllable-chart module's test (TestVoiceFrame3) still depends on the old global setup. It calls a free registration function, looks modules up through a static registry, and takes the waveform ink colour from a shared test helper. The program's services are now owned objects, so this test has to follow the new ownership model and the reorganised include paths, or it no longer builds.

Right now `registered()` calls `registerModules()` and then the static `ModuleRegistry::find`, with headers pulled from `app/` and `lessondata/`. Module lookup is moving into an instance that `ProgramServices` owns, and the registry and query headers are moving to `shell/` and `data/`. So the test has to build the services itself. That means creating a `test::TestHome` and a `ProgramServices` on a `VirtualAudioBackend`, then asking `services.modules()` for `ModuleCode::VoiceFrame3`. This matches what the sibling VoiceFrame2 and VoiceRepeatFrame tests are doing. The TestHome probably has to exist before the services are built, since they likely read the user folder or ini on construction.

The ink-column check also uses `test::waveInk()`. The ink now depends on the skin the shell's services load, so I'll take it from `shell.waveInk()` instead. ChartShell presumably needs that accessor, which I should confirm. The assertions stay as they are: the caption "字母拼合", the frame name, and the model strip's first inked column matching `PronunciationChart::pictureLeft` with a drawn width equal to `drawnWidth`.